When the export includes a normal channel but the frame has no normal grid, the record builder still looks up and prefetches normals for every particle. There is no grid to read, so this work is wasted and the normal field gets nothing meaningful. Records from such frames should still carry a well-defined normal, pointing straight up along +Z as half floats, so downstream tools get a consistent value. The per-particle normal lookups and prefetches should be skipped for these frames.

Right now `PrtRecordBuilder::fill` treats `normal_ >= 0` as the only condition for the normal channel. On that basis it prefetches the normal cells for the first `kAhead` positions, keeps prefetching `kAhead` ahead inside the loop, and copies three halves from `normal(p)` into each record. `frame_` has a `normals` member that is probably null or empty when the frame has no normal grid, and nothing here checks it. So on frames without normals the prefetches and the copy both go through `normal()` with nothing behind it.

I'll compute one flag before the loop, `normals = normal_ >= 0 && frame_.normals`, and gate both prefetch sites on it. The copy still has to happen whenever the layout has the channel, because the record size and offsets are fixed by the channel list and not by the frame. So the copy stays under `normal_ >= 0`, and its source becomes either `normal(p)` or a file-scope constant with (0, 0, 1) encoded as float16 (0x3C00 is 1.0). Sizing the memcpy with `sizeof kUp` keeps it at exactly three `uint16_t`. Dropping the channel for normal-less frames would make layouts differ from frame to frame, so I'd rather fill a default. I should also check that `normal()` itself isn't called elsewhere without the same guard.

A test should build records for a frame with the normal channel but no normal grid. It should check that every record's normal bytes are 0, 0, 0x3C00 and that nothing touches the grid. A second case should confirm that frames with a grid still get their looked-up normals.